When a source lane is laid back onto the surface grid before the offset is retried, points that line up with their neighbours in plan get dropped whatever their height. A chord left running over a summit then bends aside towards the summit, and the offset built from it drifts. The lane should follow its course in plan, keeping its points.

Right now raw_offset re-projects the failing array onto the surface grid with lan_on_grid in mode 0, then clears the cached source flags when it is c.source. Mode 0 tidies the lane by dropping every point that sits in line with its neighbours in XY, with no regard to height. It also weighs a chord's cell crossings in space. So a long chord left across a summit gets its crossings pulled towards the high ground, and the lane wanders sideways instead of keeping to its plan course. I am judging this from the comment at the call site rather than from lan_on_grid's body, so I still need to confirm that mode 4 really keeps points and crosses the cells where the chords cross in XY.

The grid projection already has such a mode, so I am passing that mode (4) under a named constant and not writing a new clean-up pass. Status handling and the resetting of source_reach_built, source_inside_made and source_elems_made stay as they are. A test should lay a straight lane over a peak and check two things: the points survive, and the projected course keeps the same XY line.